Every service class (QuotaService, HttpClient, ChatClient, ConversationStore, ImageService, AppDelegate, SettingsStore) carries its own hand-written copy of the same process-wide instance registration: a static pointer, a setter, a getter, and often a QML singleton factory. The copies should go, and every class should get the same behaviour from one shared place.

Right now QuotaService keeps a static s_instance that starts as nullptr. setInstance stores the pointer and instance() returns it. The same pattern is repeated in the other services. The copies have already drifted apart. AppDelegate and SettingsStore clear the pointer in their destructors when it still points at them, and the others don't. The QML create() factories also differ: most use a bare Q_ASSERT, but AppDelegate's uses Q_ASSERT_X with a message. I'll move all of this into a RegisteredInstance<T> template that each class inherits from. That keeps the existing setInstance/instance call sites in main() and the tests working unchanged. I prefer this to a shared registry keyed by type or a single singleton base class, because it keeps one static slot per type.

For QuotaService the work is just deleting the static member and the two functions. The header gains the include and the base class. The template has to reproduce the strictest of the old behaviours:
- clear the slot on destruction, but only when it still points at the object being destroyed;
- assert in create() that something was registered;
- hand QML the object with CppOwnership, so the engine never deletes it.

Tests should check three things:
- instance() returns what setInstance set, separately for each type;
- destroying a registered object resets instance() to null;
- destroying an object that isn't registered leaves the current registration alone.

I still need to check that QML_SINGLETON lookup finds a create() that is inherited rather than declared on the class itself.